The progress display has a speed reading for each track or disc-image run, but encoders and image writers never fill it in. It stays at zero. Each worker should report its average read speed since the run began, and every new run should measure from scratch.

Every RipWorker already has an atomic `speed` field, in bytes per millisecond, and RipRun gives the display a pointer to the worker so it can read it. But the worker's own implementation has no code that sets it, so the display has nothing to show. I want one shared helper that every encoder and writer can call per sector. That beats having each subclass time its own reads. I'll take the first sample of a run as a reference point, a sector plus a monotonic millisecond tick, and report bytesPerSector times the sectors since then, divided by the elapsed time. Averaging from the start of the run is steadier than a rate between consecutive samples.

The header needs `refSector`, `refTick` and the two method declarations, and the source file needs the clock include. Zero in `refSector` means "no reference yet", so a sample at sector 0 never becomes the reference; the next sample takes that role. Each call clears `speed` first. So the sample that sets the reference, and any sample with zero elapsed time, reports 0 and never divides by zero. A later sector before the reference would wrap the unsigned subtraction, which probably never happens on forward reads but still needs a look. A separate reset must run before each start, or the next track would average against the previous one. Tests should pin down that the first sample reads 0, that sector 0 is skipped as reference, that a later sample gives the expected average with a controlled clock, and that reset restarts the measurement.